The search panel cannot show the results of a parallel-passage search. Once the model finds places in the collection similar to a selected passage, there is nowhere to list them. The left panel should list them in the result list as one page, with no pager and no distribution view. Choosing a place should show it, and the row of the place being shown should stay marked. "Is there anything to save or act on" should also be answered for these results. Without this, the similar-passage search has no visible outcome for the user.

CLeftForm::Paint applies a quillwen::PanelUpdate piece by piece. Today it handles page rows, hit rows and the distribution: any of these re-lays the pager, and the list gets ShowRows or ShowHitRows. HasResultRows only checks SearchNodes().Count(), so it says nothing true while the model is showing similar places. LayoutPanel feeds the pager layout from the model's Paging() and the kDistribution view. Neither of these knows about a result that is not paged.

The model now carries similarRows and similarSelection in its update, plus ShowsSimilarRows() and SimilarRows(). The list gains ShowSimilarRows and MarkSimilarRow, and its row kind becomes a three-way Rows value instead of a bool. So Paint should treat similarRows like the other row kinds. It re-lays the pager and hands the rows to the list. It also answers similarSelection by marking the row without announcing it. This matters because announcing would fire similarSelected, ask the model to show the row again, and probably loop. ShowOrder stays limited to rows and hitRows, since similar places have no header-chosen order here.

For layout, I could make the model report a one-page Paging for similar results. But the pager input already treats zero pages as "nothing to page". Forcing resultPages and curResultPage to 0 and clearing the distribution flag while ShowsSimilarRows() holds keeps the decision local to the panel and leaves Paging() meaning the ordinary search. The distribution flag must be off even if the model's View() still says kDistribution from an earlier search. Otherwise a stale distribution view would sit over the similar list. HasResultRows branches the same way, on SimilarRows().empty() when similar rows are shown.

Edge cases: an empty similar result should give HasResultRows false and still hide the pager. Switching back to an ordinary search must bring paging back, which depends on ShowsSimilarRows() turning false in the model. That still needs a look there. SaveResultCsv probably needs a similar-rows branch too. Tests should pin down that a similarRows update lays out the pager with zero pages and no distribution, and that similarSelection marks the row without emitting similarSelected. They should also check that HasResultRows follows the similar rows rather than SearchNodes while they are shown.